The sources do not follow one consistent layout. Some short `if` and `for` bodies sit on the same line as their condition, and others sit on the next line. Comment spacing after a closing namespace brace differs, and long calls and expressions go past the usual line width in some files and are wrapped in others. I want the whole tree, tests included, brought into one uniform layout with no change in behaviour, so that later diffs show only real changes and reviews do not turn into arguments about style.

In this file, the hex-record reader has single-statement `if` and `for` bodies written on the same line as their condition. This happens in `HexDigit`, in `RecordBytes` (the length, colon and even-length guard, the bad-digit guard, and the checksum sum loop), and in the line-splitting loop of `CFirmwareImage::Load` (the `npos` fallback, the trailing `\r` strip and the empty-line `continue`). Elsewhere in the same function, longer bodies already sit on their own lines, so the file mixes two styles. The other files have the same kind of drift: one-line loop bodies in tests, `} // namespace` with one space before the comment, and long argument lists wrapped by hand at different points.

I treat this as a mechanical reformat across the tree rather than hand edits to each file. That gives one rule set that can be applied again later: short bodies go on their own line, two spaces go before a trailing comment, arguments are packed up to the column limit and wrapped after that, and long lambdas are split. Fixing only this file would leave the tests and the option-mask code out of step. Loosening the rules to accept both styles would keep the noise in future diffs.

The main risk is changing meaning by accident. Every edit here only moves whitespace or line breaks. The conditions, such as `line.size() < 11`, the parity check on `line.size() - 1`, the length test against `bytes[0] + 5`, and the error text for data after the end record, must stay character for character the same. No braces are added or removed, so the control flow cannot shift. A new test is not what proves this; the existing suites passing unchanged is the check. The Intel HEX parsing tests, the firmware-image comparison against srec_cat, and the cipher and burn-file tests should all still pass without any edit beyond reflowing.